When a forwarded message's create_message call ends, the forwarding state still holds on to the held message, and with it the message's text, for as long as the forward's outcome is kept around. The text should go away with the call rather than outlive it. If the queue could not keep the message, the reported failure must still give the same underlying reason it gives today.

Today run_forward records `end` and `outcome` under the state lock once create_message finishes, but it never lets go of `held`. The state is shared with the Forwarding handle, so the held message (text included) stays alive as long as anyone holds that handle. The settled check in the Backend code needs `held` for only one thing. When `end` is Failed, it reads `held->error` to explain why the message could not be kept, and it falls back to `outcome->error().to_string()` when there is no held error.

I can't just reset `held` after the call, because that would lose that reason. So at the moment the outcome is recorded, still under the lock, I copy `held->error.message()` into a new `failure` string when there is an error. Then I reset `held`. The settled check uses `failure` when it is non-empty, otherwise the outcome's error, so the message text stays the same as before. One edge case is an error whose message() comes out empty. It would now fall back to the outcome's error, where before it printed the empty string, and I can accept that. I should check for other readers of `held` after the outcome, probably none. A test should pin down that a Failed forward still reports the held error's text, and that `held` is null once the outcome is set.